When a fan profile is applied, the fan stop and "fan off selected" switches are saved at the wrong moments. The fan-off switch is cleared before the service has even been asked to run the new profile, so a refusal by the service can leave the stored switches describing something the fan is not doing. And when the settings store cannot be written, nobody is told: the failure only shows up on stderr. I want the switches saved only once the fan actually runs the profile, and a failed save reported back to the caller, naming the store.

Right now `FanProfileApplier::Apply` calls `registry_.WriteFanOffSelected(control, false)` straight after the early refusals and before `service_.ApplyProfile`. `ApplyFixedProfile` then sets it to true for `kFanOffProfile`, and `SaveUserCurveWithStop` writes the stop setting after talking to the service. These are three separate writes spread through the flow, all returning void. If the service throws partway through, the registry is already half updated. If `OpenKey` or `WriteInteger` fails, `WriteSwitch` just returns and the switch quietly keeps its old value.

I'll move every switch write to the end of `Apply`, after `service_.ApplyProfile` succeeds, and do it in one registry call that writes both values of the control together. The fan-off value is `request.profile == kFanOffProfile`. I have to read it from `request.profile`, not from the local `profile`, which gets rewritten from fan-off to user. The stop setting is only written when the request is the user profile and fan stop is supported; otherwise it stays untouched. It takes `request.autoStop`, which is probably the same value `SaveUserCurveWithStop` derives today, but I should confirm that. The registry writers will return an error string, empty on success, built from the store's `LastError()` or a message naming the store file. `ApplyResult` gains a third field carrying that string, so the refusal returns will fill all three fields. The scene's own `WriteStopSetting` and `WriteFanOffSelected` wrappers can go. The scene's handling of the result still needs a look, so it can actually show the problem.

Tests should point the registry below a regular file so it can never be written. Applying the user profile with auto stop should still give `Applied` and leave the fan on the user profile. The reported problem should name the store, and the stop setting should still read false. The registry tests should cover the combined write with and without a stop value.